The score-board tests drive keys straight into a named box, which never happens with a real child. Typing into txt9 and pressing Enter in txt1 should first put the focus in that cell by clicking it, and then send the keys to wherever the focus is. That way the tests check the path a child actually uses.

Right now the two ScoreBoardShownTest cases call program.key and program.type with a window and a control name. Those helpers hand the keystroke directly to txt1 or txt9, whatever currently holds the focus. So the tests can pass even when a click would not move the focus there, or when Enter would go elsewhere. The other test files are being moved onto typeFocused or pressKey, most of them after a clickInto. The one-call helpers are probably on their way out, so these tests have to move too.

I split each step into a click into the cell and then keys sent to the focused widget of frmScore. The expectations stay the same. Enter still has to close frmScore, show frmEinde and end after 3500. Typing "42" into txt9 still has to read "-42" and leave the other cells alone. If focus landed somewhere else, these checks would now catch it.